The static and background menu widgets each copy an element's position, size, colour, opacity, slice, shader and shadow into their draw object with the same long block of assignments. Each widget should draw exactly as it does now, but from one shared copy that cannot drift.

Today TMenuStatic::ViewSelf and TMenuBackground::ViewSelf each clear the filter, copy X, XS, Y, W, WS, H, Z, AlignH, Slice, colour, Alpha, Shader and Shadow from ElementData, set ScaleRes to 1 and zero Reflection and ReflectionSpacing. Only the order differs, and none of these fields depends on another, so one helper in the widget namespace, beside AlignedRect and the shader helpers, fits. It takes the draw object and the element data and lets any later widget reuse it. Hiding the copy inside a shared draw-object type would be too broad.

The per-widget parts stay at each call. The static widget still sets the full 0 to 1 texture rectangle after placing. The background must keep the texture rectangle its fit computed, so the helper must never touch TexX or TexY. I'll note that in a comment there. The background keeps its FadeScale reset and the depth-test switch. A test should check that both widgets draw the same as before and that the background's texture rectangle survives each frame.